Importing the streets document from the server, which is its largest document, is slow. Each street's fields are matched by testing the child's name against each known field name in turn, so one field can take up to five name comparisons. Reading a field's name should take a single pass that picks the matching field directly, with the same results as today.

Today ReadStreet runs one chain of NameIs calls per child: Name, then Unique1, Unique2, DBID, StreetNumber. Each call goes through QualifiedNameIs on the libxml node, so a late field such as StreetNumber, or an unread one such as "Visable", is compared against every name. In a document this size that is costly. I want a method on TqvXmlChildElements that looks at the node once and returns the position of the first matching name, or -1, so ReadStreet can switch on it. For the common case, with no namespace prefix and a pure-ASCII local name, I measure the length once and then compare only names of equal size, char by char against the bytes. A prefixed or non-ASCII name falls back to QualifiedNameIs for each candidate, so the meaning of NameIs stays the same in those cases.

The header needs initializer_list. I hold the names as constexpr QStringViews so their lengths are known at compile time. Separately, the streamed list becomes a deque, so streets are not moved as it grows, and the ImportStreets signature follows. A test should check that each name maps to its index, that an unknown name gives -1, that a repeated field keeps its last value, and that prefixed names match exactly as NameIs would.